Running one job on a workbook that the other job already produced goes ahead today. Classify-and-show can run on a link result, and inserting hyperlinks can run on a classify result, which yields a muddled workbook. Each result should record which job made it. When the other job is given that workbook, it should refuse at once with a clear message, before it reads, protects or saves anything.

At present runSteps pushes every summary-scan step through a single loop, from checkSourceFile through planCategories. It then fills the sheets and calls finishWorkbook. Nothing records which job produced a workbook, so nothing can stop the other job from reprocessing it. I will split the loop. After checkSourceFile and openWorkbook the workbook is open, so that is where checkEarlierResult(job, thisJob) runs, before checkProtection and every read that follows. The tests expect the next calls after the first sheet fetch to be CustomDocumentProperties and its Count, ahead of ProtectStructure. They also expect the refused run to finish on Texts::madeByOtherJob, with no save and no protection touched. On the writing side, markResult goes just before finishWorkbook, so the save carries the mark.

The mark sits in the custom document properties. It has to replace a stale mark, leave the user's own properties alone, and keep every value within 255 characters even with hundreds of made sheets. I read thisJob from the classify flag so that the check and the mark use the same value. The tests should pin down that the result carries a mark for the job that made it, with the right sheet list and edit range. They should also pin down that the other job is refused, and that a partial or malformed mark reads as no mark at all.